Ranking a callout's candidate placements takes a fresh copy of the shared callout state for every candidate. This is wasteful. It also lets one search see the viewport, routes or selected route change partway through. Every candidate in one search should be ranked against the same view of the shared state, captured once when the search begins.

Right now, `CalloutRankCalculator::RankForCalloutPosition` calls `shared_state_->snapshot()` on every call. The strategy code takes its own snapshots as well: `ShouldHideCallout`, the previous-point viewport check in `SearchPolylines`, and the secondary avoided-route setup each do this. A single `FindCalloutPosition` therefore copies the state many times. If another thread updates it during the search, the candidates get compared on different inputs.

I'll add an overload that takes a `const CalloutSharedState::Snapshot&`. The existing signature stays and forwards to it with a snapshot it takes itself, so other callers keep working. `FindCalloutPosition` takes one snapshot and stores it on `StrategyParams` as a shared pointer to a const snapshot. It must return early when the shared state is null, before dereferencing it, and before `ShouldHideCallout` reads from the snapshot. The header then needs the full include of the shared-state header rather than a forward declaration. A test should check that the two overloads agree on the same snapshot, and that a null shared state returns an empty result.